Each order detail screen (traffic ticket, temporary licence, car validation) describes its first section twice: once as a list of row titles and once as a switch that returns a value for each row number. Nothing ties a title to its value, so adding, removing or reordering a row means editing both in step. A slip puts the wrong value under a title with no warning. Each screen also repeats its own model storage and a set of small accessors. I want each screen to describe its order in one place, with every title next to its value. The screens should look and behave as they do now.

Today JTOrderDetailVC asks every subclass for six things through pure virtuals: rowTitles, rowValue by index, categoryID, orderNo, amountField and status. viewDidLoad puts rowTitles into arrLeft_ next to a status section. It also decides once whether the order can be paid, from status. cellForRow asks rowValue for each row of section 0. GoCancel and gotoPay read orderNo, categoryID and amountField, each call reaching separately into the model. In the traffic and temp licence screens the titles are a fixed list, and the values come from a switch on the same row numbers. That parallel indexing is the weak point.

I'll replace the six hooks with one virtual, order(). It returns the category id, order number, amount and status texts, plus the rows as title and value pairs. The base class then gets the titles from those rows. rowValue becomes a private, non-virtual lookup that checks bounds (row >= 0 and below the row count) and returns an empty RowValue otherwise, as the old switch defaults did. GoCancel and gotoPay each call order() once, so the number and category they send come from the same snapshot. I'll also move the shared_ptr model, with model() and setModel, into a small template base over the model type, so each screen stops declaring its own. I could keep the separate accessors and only move the model storage. That would leave titles and values apart, though, and pairing them is the whole point. Rebuilding the whole order for each cell costs a little, but it's only a handful of rows.

There is one edge I must respect. When a screen has no model, order() returns an empty value: empty texts and no rows. The number, amount and status fall back to empty as before. The titles don't. Before, rowTitles returned fixed titles even without a model. Now, if viewDidLoad runs before setModel, arrLeft_ gets no first-section titles. The callers probably set the model before pushing the screen, but I still need to check that. lookRow still takes a row index, so its cases must keep matching the order of the rows each screen lists.

Every subclass has to change together: the traffic and temp licence sources and headers, and the validate car screen, whose header moves to the template. Its source still needs the same rewrite into order(). The category ids must stay the same, "1" for traffic and "2" for temp licence. The amount must stay the same field too: the total for traffic and the fee for temp licence.

A test should pin down that every screen lists the same titles in the same order as before, each with its old value and flags. A row out of range, or a screen with no model, should give an empty value. It should also check that payability still follows status, and that cancel and pay send the expected order number, category id and amount.